The fast path that parses a real number from a string (used before the full reading in `parse_real`) is one long function. It mixes blank skipping, sign handling, mantissa digits with an eight-digit shortcut, the implied decimal point and the exponent, and it shares a pile of locals across all of them. That makes it hard to review or extend without breaking something. Please split it into clearly separated, documented parts. It must still accept and decline exactly the same inputs and give bit-identical results, so that `parse_real` behaves as before in every syntax.

Today `quick_real` takes the text, the `real_syntax` and `implied_digits`. It returns false right away for `text_field`. Otherwise it treats blanks as skippable only in `fixed_field` and walks one pointer through the whole number. It skips leading blanks and takes a sign. It builds a `uint64_t` mantissa of at most 19 significant digits, taking eight digits at a time once a nonzero digit has been seen and `count <= 11`, and it tracks `scale` for digits after the point. It applies `implied_digits` when there is no point. It then parses an optional exponent letter (E, e, D, d) or a bare sign, allowing at most four exponent digits. If the mantissa is zero it returns a signed zero. Otherwise it succeeds only when the mantissa is at most 2^53 and the combined exponent lies within ±22, doing a single multiply or divide by an exact power of ten.

The logic is right, but it sits in one body with a local lambda for blank skipping. The state it builds up (mantissa, count, scale, point, the pointer) lives across three phases. The exponent block also has its own sign variable, `exp_negative`, to keep it apart from the number's sign. That is hard to read and easy to break. I want the phases to become named steps that share state explicitly.

I'll turn it into a small class that holds the cursor, the end, the blanks flag and the mantissa state as members. A `read` method does the sign, the overall control flow and the final rounding step. `read_mantissa` fills mantissa, scale and point, and reports whether it saw any digit and stayed within 19. `read_exponent` handles the tail. Each helper gets a comment stating what it accepts. I prefer members to a bundle of reference parameters because the eight-digit shortcut, the point flag and the cursor all touch the same state, and passing five references around would be no clearer than the original. Because the syntax check moves to the caller, the class only needs a bool for blanks. `parse_real` then skips the quick path for `text_field` itself, which keeps the class ignorant of `real_syntax`.

Equivalence is the whole point, so I need to watch a few places. `read_exponent` is entered only when characters remain after the mantissa, just as before, and it has to keep the old order: the letter is optional, blanks are skipped only right after a letter, and then an optional sign follows. Its digit loop must still reject any non-digit that is not an allowed blank, count every digit against the four-digit limit, and return false when it finds none. The implied-digits adjustment must still happen before the exponent is read, and only when no point was seen. The zero test must still come after the exponent parse, so that a malformed exponent on a zero value still falls back. Moving the count and scale into members initialised to zero keeps their starting values.

Nothing outside this file should need to change. `parse_real` keeps its signature, and the full reading via `compact_text` is untouched. A new object is built for every call, so no state can leak between parses.

Tests should pin the behaviour down rather than the structure. Plain, signed and fixed-field inputs with embedded blanks should give the same doubles as before. Numbers with implied digits, with and without a point, need coverage. Exponents given with a letter, with a bare sign, and with four and five digits should be checked, along with a letter that has no digits. Negative zero matters too. Inputs with 19 and 20 significant digits, and mantissas just above 2^53, should still reach the full reading and give correctly rounded results. Text-field inputs should still go only through the full reading.